When a result field is too narrow for a result expression of x2 in terms of x1, such as "-987654,32- -123456,79x1", the field keeps the constant's start and drops the coefficient, leaving only "x1". The coefficient and its sign are what the user needs. The shortened field should keep the whole term, for example "- -123456,79x1", and cut the constant instead.

The elision logic now keeps whole term of an expression ahead of the constant: the sign, the coefficient and "x1", together with any exponent the constant ends in. It falls back to the old end only when not even one character of the start fits beside that term. In this GUI test, longResultShowsItsEnds checks that the field's shown text ends with the "end" column. For the x2 row that end is only "x1", so it pins nothing about the coefficient. I am changing that expected end to "- -123456,79x1" so the test fails if the coefficient is lost again.

That end now holds a decimal separator. So I also run the same comma-to-system-separator replacement over `end` that already runs over `text`, and I note this in the column's comment. The x1 row's end has no comma, so the replacement leaves it as it is. Edge cases such as a constant with an exponent, or a coefficient too long to fit, are pinned by the result-display unit tests, not by this GUI test.